When a pack description's file name contains something like "%1" or "%2", the error and refusal messages from the PDSC reader can come out with the file name altered. File names belong to the user and should appear in messages exactly as written, so users can find the offending file.

The reader's messages begin with the file name, then a line marker such as "第3行", then the element and the reason. A file name like "board%1.pdsc" probably gets mangled because the message is assembled with chained QString::arg calls. The file name is substituted first, and a later arg then treats the "%1" inside it as a placeholder and fills it with the line number or the reason. This needs a look in both places that build messages: the per-element refusals in out.refused and the hard parse failure returned through error. I want the file name inserted in a single multi-argument arg, or appended after formatting, so that no later substitution sees it.

The test goes beside the existing rows in RefusesMalformedElementsByName. It uses "board%1.pdsc" and also "%2%1.pdsc", because the second has placeholders in both orders. For each name it checks the full refusal text for a <memory> element that lacks size. For truncated XML it checks that the error starts with the file name followed by " 第1行：". That needs strlen, and so <cstring>.